A haplotype pattern keeps its end boundary as a separate stored value next to its start and its allele list, and the three can fall out of step. Any code that trims or extends the allele list has to remember to adjust the end by hand. The pattern-enumeration test helper, for example, decrements it after every pop. If someone forgets, the pattern's end points at the wrong marker, and successor counts, tree roots and suffix links go wrong without any error. The end should always agree with the start and the alleles, so callers cannot get it wrong.

The miner uses the pattern's end boundary in many places. In linkBySuffixes it finds the last allele's index at end − 1. It sizes each successor list from the allele table at end when end is below the marker count. It checks that a parent has the same start and ends exactly one marker earlier, and it picks one-allele successors through singleBase at end. In indexPatterns it compares end with firstRow, picks tree.roots at end when inserting backward, and looks up the next marker's table from end when building links. All of these read a stored member that only holds the right value if whoever changed the alleles also updated it.

That is the root problem: the value is redundant state. Start plus the allele count already fixes the end, and length() already exists. The combinations helper shows the risk. It calls extendFrom on itself, recurses, then pops the last allele and separately decrements end. If that second step is missing, the next loop iteration looks up the wrong allele table. I could keep the member and add more discipline at every mutation site, but each new caller would carry the same trap. A derived accessor, probably start plus the allele count, removes the trap entirely. The one cost is small arithmetic per call, which I consider negligible next to the table lookups around it.

The change is mechanical but wide. Every read of the member becomes a call, here and in the other places that use it: the tree-insert helper, the successor-count helper, the reference-growth code and the indexing and tables tests. The manual decrement in combinations goes away, because it would now be wrong or would not compile. Comparisons have to stay exact. The parent check stays "ends one before", the bound against markers stays strict less-than, and the firstRow check stays equality. An empty pattern should give an end equal to its start, and code that skips patterns ending at numMarkers should behave the same as before.

Tests should pin down that the end follows the allele list. After extending, the end grows by one. After popping, it shrinks back with no separate step. The existing checks that successor lists match the next marker's allele table and that suffix links match the tree walk should keep passing unchanged.